With -d, a directory is made in the target even for an input that holds no archive or nothing selected. A refused directory name is also not counted as a skipped archive. The report has two problems of its own. The "archive:" line can be given no label. The summary prints a line even when no archive was counted. Directories should appear only when files go into them, and the report should stay consistent.

In the report code, begin_fault names the archive by archive_label, falling back to settings.archive_label when it is null. report_archive_line passes archive_label straight to emit with %s, so it has no fallback and can be handed a null pointer. I am moving that fallback into one public accessor, declared in the header, and using it for both the fault prefix and the archive line. The extractor, which will now make the -d directory lazily on its first file, probably needs the same label, and one definition keeps all the messages in agreement.

report_archives_summary sums archives_in_state and always builds a "%llu %s:" line. Once the extractor stops making directories for inputs that hold nothing, a run can end with nothing counted. When the total is 0, the summary should print nothing. Tests should check four things: no summary appears when nothing was counted; the archive line shows the fallback label; -d on an input with no archive leaves no directory; a refused or non-directory name counts the archive as skipped, with a single fault.